In the minimalist layout, when the drawn cut is a slant (the diagonal or the rising disc) and finds no bold place on the figure, the layout falls straight back to a level horizon. The other kind of slant is never tried, even though it might find a bold cut where the first did not. The fallback should try the other slant before giving up on slants for a horizon. Seeds whose drawn cut already holds must keep exactly the layout they have today, so existing compositions do not shift.

Right now the cut's geometry is fixed once, up front. If `kind` is 1, an angle is drawn from the rng and turned into `normal`. If `kind` is 2, a `discRadius` and an angle are drawn. Then the search loop runs at most two attempts. The first uses the drawn kind. On the second, if the kind was not already 0, it forces `kind = 0` and a level `normal`. So a diagonal that fails goes straight to a horizon, and so does a disc. A failing horizon has nothing left to try.

I want three attempts: the drawn kind, then the other slant, then the horizon. For kind 0, the second attempt should be the disc and the third the diagonal. The order is the drawn kind, then 1 if the drawn kind is 2 and 2 otherwise, then 1 if the drawn kind is 0 and 0 otherwise.

The real constraint is the rng stream. The diagonal and disc draws consume rng values, and whatever follows in the function depends on that sequence. If I drew both slants eagerly up front, every seed would shift even when its first cut holds. So each slant's parameters get drawn lazily, at most once, when that kind is first selected. A seed whose drawn cut succeeds consumes exactly what it did before. I'll keep the existing draw code in two lambdas guarded by flags, each storing its own normal (and the disc its radius). A `setKind` helper then sets `kind`, `normal` and `discRadius` from the cached values. Calling it once before `cutAt` and friends keeps the initial state identical to today's.

Edge cases to check. `drawDisc` reads `drawnOff` and `left`. `drawnOff` is computed earlier and does not depend on kind, so it is fine. `left` probably is too, but I should confirm it is set before `setKind(kind)` runs. Whatever downstream code branches on `kind` or `discRadius` after the loop must see the values of the attempt that succeeded. It will, since `setKind` writes the shared variables. When every attempt fails, the state is left at the last kind tried, which is a level horizon when the drawn kind was 1 or 2, the same as today. When the drawn kind was 0, though, the last attempt is the diagonal, tried after the disc. That try consumes rng draws that today's loop never made, and the final state also differs from the old "break when kind == 0".

A test should fix a seed whose drawn slant holds and check that the layout is byte-identical to before. It should also find a seed where the diagonal fails but the disc succeeds and assert that the result is a disc rather than a horizon. A third case should check that the all-fail path, for seeds drawn as a diagonal or disc, still ends on a level horizon. Separately, it should pin down what a failing drawn horizon now leaves as its final state.